Every `check` run asks Baidu again for every site, even when the same site was queried an hour ago. Baidu throttles and blocks repeated queries, so frequent checks waste time and get blocked more often. As a user I want the check command to accept `--baidu-max-age`, taking a duration such as 12h, 1d, 90m or 0, and reuse a Baidu answer that is no older than that instead of querying again. The default stays "ask anew" (0). Bad values, such as a bare number without a unit or anything over a year, should be rejected with a clear usage error.

The option table in this parser maps each flag to an apply function. Numeric settings such as `--baidu-interval-ms` go through `applyNumber`, a template bounded by Low and High that reads plain millisecond integers. That template writes an int member and has no notion of units. Nothing in the table lets a check reuse an earlier Baidu answer yet. The settings struct is gaining `baiduMaxAgeMs` (a qint64) and `baiduAnswerHistory`. I need a flag that fills the first one from the command line.

I won't stretch `applyNumber` to cover this. An age in raw milliseconds is awkward to type, and the test expects "12" to be refused, so the unit is mandatory. I'll add a small public helper, `durationMs`, declared in the header so tests can reach it. It accepts exactly "0", or 1 to 9 digits followed by one of s, m, h or d. That rule rejects uppercase units, weeks, decimals, signs, spaces and compound forms like "1d2h". Capping the digits at nine keeps the multiplication within qint64 even for days, and it also rejects "9999999999d" outright. `applyBaiduMaxAge` then checks the result against `kMaxBaiduAgeMs`, which is 366 days. "366d" passes and "367d" gets the error "--baidu-max-age needs a duration such as 12h, 1d, 90m or 0 (at most 366d)", with the offending value quoted.

The flag is registered in the `kCheck` scope only, not window-and-check. The window probably sets this through the checker's `setBaiduAnswers` instead. The history path is not set here, so `baiduAnswerHistory` stays empty after parsing, and the command presumably fills it from `--history` later. That wiring, and the actual reuse of cached answers, still needs a look elsewhere. The usage text has to mention `--baidu-max-age`. Adding a line may shift the check usage block, so the existing test that compares it to the full usage text should match on a blank-line section rather than a fixed line number.

Tests should pin down the following:
- the valid and invalid duration table for `durationMs`
- a default of 0
- "1d" parsing to 86,400,000 with the history setting still empty
- "12" and "367d" producing a UsageError with the message prefix
- the flag appearing in the usage text